The command-line options reader needs to tell whether a port name is a "COMn" name (any case) or a path. That test exists only privately inside the serial-line code. Make it available to other code, so the options reader and the serial code decide the same way.

Today is_com_name sits in an anonymous namespace in the serial-line source and takes a const std::string&. It checks for at least four characters, a case-insensitive "COM" prefix via telegram::ascii_iequal, and digits only after that. The options code now includes outlets/serial_line.h and platform/port_map.h. It probably needs to resolve options-file values, relative paths among them, and must not treat "COM3" as a file name. I would rather expose the one rule than copy it, because a copy could drift from how com_port names the device.

So I move the function out of the anonymous namespace, declare it in the header with a short comment, and change it to take std::string_view. That way callers holding a QString conversion, a substring or a literal avoid building a std::string. The npos comparison becomes std::string_view::npos. The behaviour stays the same. "COM" alone is rejected by the size check, and "com12" is accepted.

A test should pin down these cases:
- mixed case, such as "cOm7", is accepted;
- "COM" with no digits is rejected;
- "COMx" and "COM1a" are rejected;
- longer digit runs are accepted.